Recordings and audio files the program saves come out readable by the owner only, whatever the user's umask says, so they can't be shared the way other files the user makes can. Meanwhile the settings file, which may hold account data, is written with group and world read bits. New files should respect the umask for things the user creates, and stay owner-only for configuration and settings. All of these should still appear complete or not at all, even when several writers are saving at once.

Right now WriteFileAtomic builds its temporary name as the target path plus ".tmp." and the process id. It opens that name with O_TRUNC and a fixed 0644, writes, fsyncs, then renames over the target. The recorders that save audio use a separate CreateTempBeside, CommitTemp and DiscardTemp from temp_file.h. The comment I'm adding records why that leaves recordings owner-only: that path relies on mkstemp, which forces 0600. So there are two temp-file schemes with opposite permission results, and neither one is a choice made on purpose.

I'll move the temp-file helpers into the runtime file module and have everything go through one internal routine that takes a mode. mkstemp can't be given a mode, so I'll generate the name myself. It's the path plus a dot plus six characters drawn from letters and digits, using a thread_local mt19937_64 seeded from random_device mixed with getpid. I open it with O_CREAT | O_EXCL | O_CLOEXEC and the requested mode, and the kernel applies the umask as it would for any user file. I'd rather not chmod after mkstemp, because that would mean reading the umask myself and adds a window where the file has the wrong bits.

On edge cases: O_EXCL means an existing file is never truncated, which the old pid-based name with O_TRUNC could do when two threads in one process wrote the same path. If open fails with EEXIST I try a new name, up to kTempNameTries attempts. Any other error returns at once with errno intact, since the header promises callers that errno explains an empty result. CommitTemp has to save errno across the unlink so FileErrorText in the recorders reports the rename failure and not the cleanup. DiscardTemp ignores an empty name, which lets the Discard paths call it unconditionally. CreateTempBeside only closes the descriptor, because its callers reopen the name with fopen or MMIO.

For the other files, I'll add two modes to the header: kUserFileMode at 0666 and kPrivateFileMode at 0600. WriteFileAtomic gets a mode parameter that defaults to private. Settings::Store passes the private mode explicitly. The YAS raw writer and the wave renderer switch to the rt:: helpers with the user mode and include file_error.h for FileErrorText. After that, temp_file.h probably has no users left and can go, but I should check every include before removing it. Any other WriteFileAtomic callers now get 0600 where they used to get 0644, and each one needs a look.

A test should set umask 022 and check three things: a recording lands as 0644, a settings file lands as 0600, and a file placed at a likely temp name is left untouched. It should also force a rename failure and confirm no temporary file is left behind and errno still reports the rename error.